IPv4 address handling is spread across two places. The value editor has its own parser and dotted-quad formatter. The controller link has a separate DottedAddress helper that formats the same address with different format code. Two copies can drift apart, and the link should not have to rely on value-editing code to turn an address into text. We want one shared place for parsing and formatting addresses. The editor and the link should both use it, and their behaviour should not change.

Right now the value editor defines ParseIPAddress and DottedQuad. ParseIPAddress accepts either a plain decimal up to 0xFFFFFFFF or exactly four dot-separated parts. Each part can be at most three digits and at most 255, and the first octet goes in the most significant byte. DottedQuad prints the four octets with %u. The controller link has its own DottedAddress that prints with %d after masking, which gives the same text. I'm moving both functions into a common ipv4 header. The editor file and the link then include it, and the link's OpenConnection calls DottedQuad for the TCP host. A common module fits better than having the link include the configdoc value editor, because the communication side shouldn't depend on editing code. The editor header's declarations go away and a pointer to the new header takes their place. IPValueText and ResolveIPInput stay in the editor.

I need to keep the parsing rules exactly as they are. That means trimming whitespace, rejecting 256, rejecting three or five parts, rejecting empty parts, rejecting four-digit octets like "0004", and rejecting values above 0xFFFFFFFF and "-1". The table test in the value-edit suite moves to a test for the new module with the same cases, plus the 192.168.1.5 formatting check. The editor test keeps its end-to-end checks through ApplyOfflineEdit. Any other callers of ParseIPAddress or DottedQuad probably still need the new include, so I'll search for them.